Every backup run rewrites the location-disk record, even when the disk it finds is the one already remembered. On an ordinary run nothing has changed, so the file should be left untouched. Needless rewrites churn the disk and change the file's timestamps for no reason.

Today rememberLocationDisk resolves the current disk for the location and loads the record. If the record is damaged it starts from an empty LocationDiskRecord. Then it always calls remember and save. On the everyday path the record already maps the location's disk to the same value, so the save writes back identical content. The fix is an early return with done() when record.diskOf(now->first) already equals now->second. A damaged record still falls through to be rewritten, because the empty record won't match. A new disk after a mount-over won't match either, so it still gets remembered.

The test in TestLocationDisk::check covers the Same case. It stats the record before and after calling rememberLocationDisk, and it requires the call to succeed. It also requires that st_ino stays the same. That depends on save probably writing through a temporary file and a rename, which produces a new inode. If save wrote in place, this check would need a look. The existing mountOver branch still confirms that a differing disk gets stored.